On the sales window, the "Ayarlar" entry under Menu has an underlined letter A of its own, on top of its Ctrl+Shift+A key. This second way in is not wanted. The entry should read plainly "Ayarlar" and open only by click or Ctrl+Shift+A. That key must bring up the login without typing anything into the sales box.

Right now the menu title "&Menu" gives Alt+M, which is wanted. The settings action is created with the text "&Ayarlar", so it also gets a mnemonic on A. While the menu is open, pressing A probably fires openSettingsLogin, which is easy to do by accident at a till. That is on top of the Ctrl+Shift+A shortcut, set with Qt::WindowShortcut and shown beside the item. The existing test even strips '&' from text() before comparing, which hides the mnemonic rather than checking that it is absent.

I am dropping the ampersand so the label is exactly "Ayarlar". I am not escaping it or picking another letter, because the item needs no mnemonic at all. The objectName, shortcut and shortcut context stay as they are. The test should compare text() exactly. It should send Ctrl+Shift+A and find a visible top-level widget named "login"; I still need to confirm the login dialog sets that objectName. After closing it, the sales box should be empty. Alt+M should still open the menu and leave the box empty.